In the raw pixel view dialog, pressing Enter in the width spin box or the offset field is meant to apply the typed number. Today it can trigger the dialog's default button, saving a find or closing the dialog. Enter in an input box should only apply the value. Saving should take a deliberate click, or Enter on the save button itself.

raw_view is a QDialog. When Enter reaches the dialog unconsumed, QDialog's key handling triggers the default or auto-default push button, and that is probably btn_save. The result is an unwanted save_as_find, or a closed dialog. save() currently guards with !btn_save->isEnabled(), but that only blocks saving when the button is disabled. I'll override keyPressEvent on raw_view to accept Key_Return and Key_Enter and stop there, passing every other key to QDialog::keyPressEvent. A focused button still handles Enter itself before the dialog sees it, so Enter on the save button keeps working. With that in place, the isEnabled check in save() is no longer needed, and save() only checks that an offset parses. I could have toggled autoDefault on each button instead, but one override is simpler and also covers Escape correctly, since Escape still goes through to QDialog.

The header needs a forward declaration of QKeyEvent, and the source needs the QKeyEvent include. While I'm in here, raw_view_entry_text belongs with the row context-menu texts beside preview_entry_text, so I'll move it there and drop that include. The test should do three things: type 32 into spin_width and press Return, then check the picture width becomes 32; press Return in edit_offset; and finally check that no save_as_find signal was emitted and the dialog is still visible.